The map window works out which tiles a scroll position shows and draws them itself, so none of that logic can be exercised outside the window. I want the tile-visibility and painting logic to be usable and testable on its own, without a full map window or app frame.

Right now TMapWin::Compose clamps the scroll position, divided by the tile size, to column and row bounds. It builds a rectangle from these only in the low-memory branch. Then it loops over the same bounds to draw each loaded tile at its offset. The tile store knows its own dimensions, so this arithmetic belongs there. I'll give MapTiles a static function that turns a scroll point and view size into a QRect of columns and rows, plus a const Paint that draws the loaded tiles within that rect. Compose then uses the one rect for both the low-memory freeing and the painting. It keeps its own x0..y1 for the inset box.

The header currently forward-declares app::AppFrame. It needs QPoint, QRect and QSize, and a forward declaration of QPainter. I should check whether AppFrame is still referenced anywhere in the header. A test should pin the clamping at both edges, including a scroll beyond the map and a view ending exactly on a tile boundary, where the -1 keeps the next tile out. It should also check that Paint skips unloaded tiles.